A song file can chain thousands of maximum-length waits, so the S98 reader ends up with an absurdly long total time and keeps collecting events long after the song could matter. Song time should have a firm ceiling, with a clear warning where the song is cut. A too-short file's error should also say how many bytes it has.

Today the reader decodes each wait count as a variable-length number of up to 5 bytes, warning when one runs longer, and adds each decoded wait to the running tick total without any ceiling. Limiting each wait does not help, because a 5-byte count already carries 35 bits and nothing stops thousands of them in a row. Their sum probably goes far beyond anything the renderer is meant to face. Rejecting such a file outright would throw away a playable start, so I would rather clamp. Once the total would pass 2^48 ticks, it is set to exactly 2^48, the rest of the stream is dropped, and a warning says "the song is cut there".

The test should build an S98 file with 9000 waits of 0xFF 0xFF 0xFF 0xFF 0x7F followed by the end command. It should pin total_ticks to exactly 1 << 48, check that the warning is present, and check that the event list stays under 70000 entries, proving that reading stops at the cut. Separately, the truncated-header error for a 3-byte input should include "the file has 3 bytes". That is probably worth checking against how other readers word the same failure.